When a peer rotates to a newer key but its partner is still sending under the previous one, binary message bodies do not come through correctly. Text messages already resolve the key from the key number in the header, but binary bodies do not. Binary bodies should be decrypted with the key the header names, whatever the receiver's current key is. A key number the receiver does not hold should drop the body and mark the message as not to be forwarded, as text already does.

The incoming binary path through `Parser().ProcessIncoming(header, body, true, false)` probably decrypts with whatever cipher belongs to the session's current key number rather than the `KeyNum` header value. That works only while both sides agree on the current key. Once bob installs key 0xB and makes it current, alice's Twofish-128 body under 0xA either fails or decrypts to garbage. The fix is to take the cipher for the key number in the header, the same lookup the text path probably does, and not to fall back to the current key. A fallback would hide exactly this mismatch.

If the named key is missing there is no cipher to use. The body should then be emptied and `CTRL_DO_NOT_FORWARD` set, so nothing half-processed is passed on. On success the flag must be clear. Because the test runs several messages in a row on one session, the flag has to be reset per message. Otherwise a rejected message would leave the next good one marked. I still need to check where the flag gets cleared and whether `SetCurrentPeer` plays a part in that.

The test should cover body lengths of 5, 16 and 37 bytes, which are below, equal to, and not a multiple of a 16-byte block. It should assert that the outgoing binary encryption keeps the length exact and actually changes the bytes. It should check that bob recovers the plaintext while his current key is 0xB. It should then rewrite `KeyNum` to an unheld value, "c", and check that the body is dropped and the do-not-forward flag is set.